Several messages give too little to act on. When a folder can't be created, the message says only "创建目录失败", with no folder and no reason. On the command line, the import checks for a missing file, a non-CSV file or a missing picture folder don't name the path. While a package is being read, the progress label shows a guessed total that keeps growing, not how much of the file is done. The messages should name what failed and why, and the progress should be honest.

Today CreateFolderFailedText takes no arguments and returns a fixed sentence. The export path calls QDir().mkpath and throws away whatever the system said. I'm giving the declaration the folder and the system's reason. The text becomes "创建目录失败【folder】，原因：" followed by the reason. Every existing caller has to pass both, so I'll search the project for the old zero-argument form. I'm not keeping a default overload, because a caller that still has no reason would go on producing the useless message. For the three import checks, the desktop dialogs already tell the user what to choose, so I'm leaving those texts alone. I'm adding overloads that take the path, or the list of picture folders, for command-line callers; the folders are joined with "、".

For reading progress, the sink currently bumps the maximum by 1000 whenever the records reach it, which makes the bar meaningless. I'm declaring ImportReadingProgressText(records, percent) so the label shows the records read and the share of the file read. The caller caps that share at 99 until end of file, and then switches back to RecordProgressText with the real total. A test should check the exact strings of each new text. It should also check that a zero-byte total gives 0% rather than dividing by zero.